Programs with data or code below 0x40000 are refused more often than they need to be. Today, if any part of a program lies below 0x40000, that part must be the only one down there, and it must begin at the program's entry. A second low run is refused. So is a low run that does not hold the entry, and so is a low run when the file has no start address. Yet the monitor loads such parts with an ordinary LOAD, the way a CP/M-68K load file with the short header goes. The loader should send those parts as well. The staged start should be used only when the run that begins at the entry lies below 0x40000.

Right now PlanProgramLoad sorts the image's runs into `low` and `high` at kStagedStartBelow. If anything lands in `low`, it commits to the staged path. More than one low run is refused, with AddressList naming them. A file without a start address is refused, and so is a low run that is not `atEntry`. Otherwise the one low run is staged at kStagingAddress and the high runs are loaded at their own addresses. The later non-staged path iterates only `high`, because every low run was dealt with or refused before it.

The cause is an assumption built into that split: that a run below the threshold can only reach memory through the staged start. The header comment repeats it, saying a LOAD there would write over the monitor at work. That is not so for runs in general. A short-header load file puts runs low with plain LOADs. Only the run the monitor must move and start needs staging. So the decision should depend on where the entry run sits, not on whether any run is low.

My plan is to drop the low/high partition and AddressList together. The staged branch runs exactly when `atEntry` exists and its address is below kStagedStartBelow. In that branch the checks stay as they are. The staged run must not reach kStagingAddress when moved. Its copy at the staging address must not overlap any other run, and now "any other run" means every run in `image.runs` except the staged one, low ones included. Then every other run is loaded at its own address, and the staged run goes last at kStagingAddress. In the non-staged path the loop over `high` becomes a loop over all runs, skipping `last`. I could have kept the partition and merely loosened the refusals. But then low runs would have no path through the Go and no-start cases, and the two lists would only duplicate one condition.

There are edge cases to keep right. When there is no entry, or the entry does not begin a run, low runs now load and nothing starts. Previously that was refused. When the entry run is high but another run is low, 'G' is used with the low run loaded first. That is what the short-header behaviour implies. The 24-bit bound check earlier in the function is untouched and still refuses first. One case still needs a look: could a non-entry low run's LOAD truly clash with the monitor's working RAM? The new header comment says such runs go "as a load file with the short header goes", so I am taking that as the monitor's contract.

The header comment in the other file has to be rewritten to describe this rule and the remaining refusals. The refusal messages about "parts at … below …" and "the staged start … moves only one" go away. Any tests that expected those refusals must be updated to expect plans instead. Callers that show these messages should probably be checked too.

Tests should cover several cases. Two low runs with the entry at one of them should give a staged plan, with the other low run loaded at its own address first. A low run that is not at the entry, with a high entry run, should give Go, with the low run loaded before the entry run. Low runs with no entry should give a loaded-not-started plan. A staged copy that overlaps another run, whether low or high, should be refused naming that run's address, and so should an oversize staged run. Load order matters throughout: the staged or entry run must always be last.